Arabic text on the forms is always drawn in one Arabic face, whatever family the layout names for the element. So an Arial element holding Arabic looks the same as a Times New Roman one. Arabic text should instead use the Arabic face that matches the named family, so that the forms keep the look their layouts ask for.

Today ElementFont's comment says Arabic-script text is set in "the Arabic face whatever the family", and toQFont(arabic) returns that single face when the text holds Arabic letters. I want toQFont to choose the family's own Arabic face: one for Times New Roman and one for Arial. The size and the B, U and I letters should still apply as they do now. The notation from toString does not depend on the face, so it needs no change. I am updating the class comment and the toQFont comment to match. The mapping itself lives in the implementation, which still needs a look.

Changing the face changes the metrics. The measurer therefore stops taking an arabic flag for lineHeight and ascent. Lines are now placed by the box of the face the layout names, and an Arabic line gets a shrink factor so that its letters, dots and marks stay inside that box. PageItem carries that factor. A test should pin down two things: each family maps to its own Arabic face, and shrink stays 1 for text that is not Arabic.